Test suites that compare byte buffers, such as raw frames against decoded PNG pixels, have no helper that reports a mismatch compactly. A failure should say where the buffers first differ, which bytes differ, and what both lengths are, rather than dumping whole buffers. Suites also need one shared way to append "name: count" lines to the file named by IRCAPTURE_FIGURES, which scripts/test sums up.

This shared test-support file currently offers scratch folders, whole-file reads and textLines, but nothing for comparing bytes or recording figures. Comparing two std::vector<std::uint8_t> with EXPECT_EQ makes gtest print both vectors, which is useless for frame-sized data. So I am adding sameBytes, which returns a ::testing::AssertionResult for use with EXPECT_TRUE. It walks up to the shorter length until the bytes differ and succeeds only when that offset equals both sizes. Otherwise it reports "first difference at offset N: X vs Y, lengths A and B". Each byte is printed as 0x%02x, and a missing byte is shown as "end", which covers the case where one buffer is a prefix of the other. An 8-char buffer holds "0xNN" with room to spare. The small byteAt formatter stays in an anonymous namespace.

recordFigure goes here too. It does nothing when IRCAPTURE_FIGURES is unset or empty, and otherwise opens the file in append mode and writes one line. A failed open is silently ignored, since figures are optional. I cast the count to unsigned long long so that %llu is right on every platform. These changes need <cstdio> and <cstdlib>, and the header needs <gtest/gtest.h>. The new PNG suite defines its own local recordFigure taking const char*. That probably still needs a look so the two do not clash or drift apart. Tests should cover identical buffers, two empty buffers, a difference in the middle, and a prefix of unequal length, where the message should name "end".